The database maintenance layer pops up warning dialogs on its own whenever a table creation, database creation or connection step fails. That couples storage code to the UI and makes it hard to test quietly. Failures should be collected and shown by the caller instead, still as warnings in the order they happened.

Today AdatbazisKarbantartas::warn calls m_context.FigyelmeztetoUzenet directly, so TablaLetrehozas, createDatabase, AdatbazisBiztositas and the text-column relayout each show a dialog at the moment they fail. I am turning warn into hiba, which only appends to m_hibak. Callers then take the list with hibakAtvetele(), which empties it. To keep call sites short, I want a free helper, AdatbazisHibakKozlese. It shows every kept text as a warning in order, clears the list, and passes the step's bool result back unchanged, so a call and its reporting read as one expression.

AdatbazisBiztositasKerdezve loops up to four rounds, and each round may record new failures. So I report after every AdatbazisBiztositas call, before checking lelet.kerdes. That way nothing waits until the end, and nothing is shown twice because each take clears the list. Other callers of the storage steps still need a look, since their failures would otherwise go silent. BeallitasMentes also stops taking the message sink and hands an error string back to Beallitasok::cegIras. Tests should check that nothing is shown before the helper runs, that exactly the expected texts with the title "Figyelmeztetés" appear after it, and that hibak() is empty afterward.